Saving a 24-bit bitmap as JPEG holds the whole image in memory twice. The save path copies every row of the caller's locked bitmap block into a picture and only then encodes, even when the block's rows are already bottom-up, which is exactly the order the encoder reads them in. For large images this doubles peak memory and can fail with an out-of-memory error that need not happen. Bottom-up blocks should be encoded straight from the caller's memory, with no full copy. Top-down blocks may still be turned first, and the JPEG output must stay byte for byte the same.

Today SaveJpegImage locks the block, checks the header and bounds, resizes picture.pixels to rowBytes times height, and fills it. A bottom-up block is copied with one memcpy; a top-down block is turned row by row through rowFromTop. It then unlocks the block and calls encodeJpeg(picture, request, bytes). Inside, writeJpeg checks picture.consistent() and points props.dibBytes at picture.pixels.data(). The copy exists only because the core insists on owning the pixels. The library reads the rows read-only anyway, so a pointer to the block's own rows would do just as well.

I'll give writeJpeg a separate rows pointer and add a public encodeJpeg overload that takes one. Its header comment should say the rows are bottom row first, rowBytes() each, and that picture.pixels is not read. That means writeJpeg cannot use consistent(), which probably also checks the pixel buffer's size; it should check only the fields with fieldsConsistent. The existing overload keeps the full check and passes pixels.data(), so its callers behave as before. Padding still comes from rowBytes() minus width times 3, so padded rows work the same way.

In SaveJpegImage the lock has to span the encode now, because the rows live in the block. Only the top-down case fills picture.pixels and repoints rows at it. The same rows-pointer idea belongs in the TIFF writer's Image and the plane filler, so they can also read from caller memory. Tests should pin down that bottom-up and top-down blocks with padded widths give the same bytes as the old path. They should also check that the pointer overload works with empty pixels, and that the old overload still rejects a picture whose pixel buffer does not match its fields.